With a relative $TMPDIR such as ".", the spool file the xls writer keeps and the temporary body part and office profile used for Word documents land in the clerk's working folder. Every temporary file the program makes should follow one rule for the temporary folder, never beside the clerk's files.

Today only some code goes through platform::outside::temporaryFolder. That function cleans $TMPDIR and uses it only when it is absolute, otherwise "/tmp". This file's defaultFolder builds "retportTemp" under it, and handOverFolder uses it too. The QTemporaryFile spool in the xls writer, the Word body part and the QTemporaryDir office profile use Qt's default location instead. That location probably honours a relative $TMPDIR, so those files open in the current folder. I am moving the rule into a platform/ui TemporaryFolder header, so the writers can use it without reaching into outside. They also get a name template helper there. The old header becomes HandOverFolder.h, keeping only handOverFolder, which now calls ui::temporaryFolder.

This file only has to follow the move: include the ui header and call platform::ui::temporaryFolder in defaultFolder. Its result should not change, provided the ui version keeps the same absolute-or-"/tmp" rule, which I still need to confirm. Other includes of the old header, such as a test fixture, need updating too. A test should set TMPDIR to "." in a scratch working folder, write an xls, and check through /proc/self/fd that no open file sits in that folder.